The production-balance window that opens beside the weighing station gets in the operator's way. When it appears it takes the keyboard away from the station, so the station's function keys stop working until the operator clicks back. Its grid stays empty for the first couple of seconds after opening. Each periodic refresh also loses whatever row the operator had selected. The window should open without taking focus, and function keys pressed in it should act on the station. It should show the balance as soon as it opens, and the selected row should stay selected across refreshes.

Right now the window only starts `TimerSaldo` in `showEvent`, with a 2-second interval. `TimerSaldoTimer` is what fills `grdSaldo`, so the grid stays blank until the first tick. I'll call it once, wrapped in `platform::EventGuard::run`, before starting the timer. That gives the first fill the same error handling as the ticks.

The window inherits from `TF_Pesquisa5`, which seems to bring a search action, `Localizar1`, with its own shortcut. That shortcut is probably bound to one of the function keys. This window has no search, so I'll clear that shortcut rather than leave it to compete with the station.

To keep the keyboard with the station, I'll set `Qt::WA_ShowWithoutActivating` so the window doesn't activate when shown. The operator can still click into it, though. For that case I'll override `keyPressEvent` so F1 through F12 bring `m_estacao` back to the front and pass the same event to it. Everything else goes to the base class. I prefer forwarding over copying the station's key handling here, because the station stays the only place that decides what each key does.

Each refresh starts with `setRowCount(0)`, which loses the current row. I'll save the selected row's text from columns 0, 1 and 2 (order, contract and customer) before clearing. A scope guard will put the selection back on every way out of `TimerSaldoTimer`, including the early return when `estado.Operacao` is "RE". In that case the grid is left empty and the fallback does nothing. I match on those three values rather than on the row index, because the balance can reorder rows or add new ones. If no row matches and the old index is still within the new row count, I'll select that index in column 0. When the key row is found I'll keep the current column, or column 0 if none. The restore loop reads items in those three columns for every row. I still need to confirm that the fill always creates items there, since a missing item would be dereferenced.

Tests should check several things. Showing the window must not move focus away from the station. Pressing a function key in the window must reach the station. The grid must have rows right after it is shown, without waiting for the timer. A row selected before a refresh must still be selected afterwards, including when its position changes.